The ANOVA options carry their mean-comparison procedure as a bare integer, and the code, the dialogs and the tests pass magic numbers such as 1 for Tukey or 7 for regression. Captions and report titles live in separate per-file tables indexed by those numbers. A wrong or shifted number goes unnoticed. The procedure and transformation choices should be typed values with a single source for their names and texts. The means tests need to follow that. The test for a failed procedure also needs a data set that still fails under the current analysis.

In this test file, MakeTest takes the procedure as an int and stores it straight into MeansTest::procedure. Once that field becomes the Procedure enumeration, the helper has to convert explicitly. I keep the int parameter and cast inside MakeTest so the many existing callers that pass codes do not all need rewriting. The other files do the same migration: split_analysis drops its own kProcedureTitles array, takes the title from a registry row, and compares against Procedure::Regression without a cast.

The test AFailedProcedureSkipsOnlyItsOption currently relies on A and B being confounded. That gives a classical residual of −80 on one degree of freedom, and two failed procedures. The model dialog can now ask for type III sums fitted by least squares, so I don't want the test to depend on how a confounded, unbalanced design is computed. That path is probably no longer a stable way to force a failure. A cleaner trigger is one record per level of a single factor. The residual then has zero degrees of freedom and no mean square, so a contrasts option (code 6) has no variance and fails.

The option list becomes contrasts, none and then Tukey. The test should pin down several things: the residual row's gl is 0, exactly one procedure result exists, and it belongs to option index 2. The prompter should show the "Algum problema foi detectado" message exactly once. The rendered report should still contain the ANOVA table heading. Together these show that a failed procedure skips only its own option and the run goes on to Tukey. The long message string stays identical, so only the expected count changes. Elsewhere the dialog and command tests need their integer codes replaced by named enumerators, and there should be a check that registry positions follow the codes.